Two benchmark sources each carry their own copy of the synthetic boot-log generator, and the copies differ only in line ending and output type. They should produce the same log text from one definition, so a tweak to the log format reaches every benchmark and the copies cannot drift apart.

This file's logText builds a QString by repeating a formatted kernel-probe line until the text reaches the requested size. Each line carries a timestamp, a driver index, an irq and a hex register. Every line ends in "\r\r\n", the way the receive loop leaves lines, and the result is truncated to the size. Another benchmark's deviceLog does the same work as a QByteArray, with a plain "\n" ending and a toLatin1 on each line. Keeping two copies means a format change has to be made twice.

I'll move the loop into a shared header as a bootLog function that takes the size and the line ending and returns a QString. logText becomes a one-line wrapper that passes "\r\r\n". deviceLog converts the result with toLatin1, which is lossless because the text is all ASCII. Both wrappers keep their names, so their callers need no change. The shared helper has to truncate to the exact size, as both copies do now, so the benchmark input stays byte-for-byte identical. A test should check the length and the line endings.